When a layout's policy cannot be applied, for example because of a bad --config file or a denied ID that is not valid, `lint` only prints "Error: ..." on standard error and exits with 1. With `--format json`, `sarif` or `github`, standard output stays empty, so CI tools and converters get nothing to read and no sign of why the run failed. `build` and `verify` have the same gap. In each machine format, a failed policy should produce that format's normal record of a failed run, with the same status. Text output should stay as it is.

Today `LintLayout` calls `ReportPolicy(checked, err)`. That writes "Error: PROBLEM" on err when `checked.problem` is set and returns false, and it never writes to out. `ReportPolicy` also prints each policy warning as "Warning: ..." on err. So a consumer parsing JSON or SARIF gets an empty document. A GitHub run gets no annotation, only a line in the log. The formats already have a way to record a failed run: JSON's head and tail with a fault, and SARIF's `failure` with a tool-execution notification. The policy problem should go through those paths instead of staying in a separate text-only path.

I'll add one shared reporter that takes the problem, the command, the input, the format, the denied IDs and the SARIF root. It writes the matching record to out. Text always gets "Error: ..." on err, and the machine formats also get it on err, but only when err is a separate stream from out. `build` sends its report to err, so it passes err for both streams, and that check stops the error line being printed twice. The status comes from the kind `kPolicyUnusable`, which should be 1, the same as now.

`SarifLog` currently hard-codes `kLayoutUnreadable` for failures and prefixes the input's path. It needs to take the failed rule, and skip the prefix for policy problems because their message already names the policy file. `verify` and `build` should call the same reporter. The warning printing in `ReportPolicy` goes away. I still need to check that warnings about unused policy files reach users some other way, probably through the report itself.

Tests should pin down the following for a bad `--config`:
- `lint` in JSON outputs the fault with status 1.
- SARIF has a failed invocation under the policy rule, and its message has no input prefix.
- GitHub produces one error annotation.
- Text writes only to err.
- `build` prints a single "Error:" line.